The agent's lifecycle test file mixes the normal ways the agent ends with the ends forced by faults, such as the queue manager ending, a broken connection, or a GET-inhibited command queue. The fault-driven ends should live in their own process test file. The check for an orderly shutdown in the log is currently private to the lifecycle file, and it needs to be usable from both files.

Right now ExpectOrderlyShutdownAfter and its helper PositionOf live in an anonymous namespace in the lifecycle test. The check finds `cause` in the log. After it, the final CSAG080I status report must come before CSAG099I, and the log must end with the separator line. Once the fault-forced tests move to a fault process test file, that file needs the same check. Copying it would let the two versions drift apart, so I am moving it into the shared test utilities. I declare it in the header with its comment and define it next to SplitTexts.

PositionOf used EXPECT_NE, so the old code kept running with npos when `cause` was missing. I am not carrying PositionOf across. Instead I use ASSERT_NE directly, which returns from the void function as soon as `cause` is missing. That avoids searching from npos and piling up failures that make no sense. The message keeps the same "missing from" text. While I'm in the file, I wrap the long EXPECT_EQ in SplitResponses to keep the line length down. The moved tests should still exit with status 1 and pass this check after CSAG199E or CSAG120E. Where other tests need the header, they will probably need to include it.